When screen 1 fails validation, the app beeps and tries to bring that screen up maximised. When it is hosted as a child window inside the main window, the maximise has no visible effect, so the user may not see which screen holds the error. The screen should come forward maximised in both cases.

In StoreAndValidateModel, a failed gatherConfiguration result makes the code beep, call showMaximized on s1, post a "SCREEN 1 ERROR" message through app.port if there is one, and set statusCode to 9. That works when s1 is a top-level window. When s1 is embedded in the main window's MDI area, its parent is a QMdiSubWindow frame, and maximising the inner widget does not maximise the frame. The frame is what sizes and presents the child, so the user probably sees nothing change.

I plan to check whether s1's parentWidget is a QMdiSubWindow. If it is, I show s1 so the widget is visible and maximise the subwindow. Otherwise I keep the existing showMaximized call on s1. I do it this way rather than always maximising s1, so standalone use behaves as before. The message and status code stay the same. A test should set s1 inside an MDI area, force a validation failure, and confirm the subwindow is maximised. It should also confirm the standalone path still maximises s1.